The log writer carries two redundant bits of bookkeeping. A write records both a purpose and a separate append-or-replace kind, although replacing is exactly what a replacement write does. The log also has a private clock wrapper that only forwards to the shared steady clock. Two fields that must be kept in step can drift apart, and two names for one clock make the timing code harder to follow. The log should behave the same, with one clock and a write's purpose alone deciding how it reaches the file.

Today `Log::monotonicNs()` is a static member that only returns `steadyNs()`. Every timing decision goes through it: the entry timestamp in `add`, the wait computed in `schedule`, the due check in `onTimer`, the replacement spacing in `onIdle`, `lastReplaceNs_` in `writeBatch`, and `startNs` in `submit`. Separately, `LogWrite` has a `Kind` of Append or Replace next to its `Purpose`. `LogWrite::perform` branches on `kind`, and `writeBatch` sets `Kind::Replace` and `Purpose::Replacement` together in the replacement branch. Every other write leaves `kind` at its default, Append.

I will call `steadyNs()` directly and drop the wrapper from both the class declaration and its definition. I will keep the free function rather than inlining a clock, because `LogWrite` and the log already share it. I will remove `Kind` and have `perform` choose `replaceFileThrough` when `purpose == Purpose::Replacement`, and append otherwise. The comment on `Purpose` needs to say that a replacement goes through a temporary file and every other purpose is an append. I could keep `Kind` and derive it from `Purpose`, but that keeps a second field that can be set inconsistently. Before removing it I still need to check that no other call site sets `Kind::Replace` without `Purpose::Replacement`. Batch, LinesBeforeCut and NoRegularFile writes must keep appending, including the owned-versus-borrowed bytes choice in the append call.

In the same pass I will make `priority` a signed 32-bit field alongside `nice` in the `sched_getattr` attribute struct. In the test helper `spinUntil`, I will replace the started `QElapsedTimer` with a `QDeadlineTimer` built from `timeoutMs`, so the timeout check reads as a deadline. Tests should pin down two things. First, a replacement batch goes through the temporary path and `replaceFileThrough`, while every other purpose appends. Second, the spacing between replacements and the batch deadline are unchanged.